The main page reaches its pages (the all-clouds page, home, search, history and favourites, trash, shares) through its page interface. Today every page class signs up for that interface on its own. Each one also writes its own forwarders for uploads, sync, star state and release, and no two pages forward quite the same set. So the New menu's upload and sync entries, and the task list's link, can behave differently depending on which page is open. Any page should answer the main page the same way without per-page glue.

Right now the base page is only a QWidget plus the table and image-refresh listeners. CLXDetailPage is added separately by CLXLowAllCloudViewController, CLXHomePageViewController, CLXLowSearchCloudViewController, CLXContentListPage, CLXTrashViewController and CLXShareViewController. Each of them then bridges the interface's QObject*-based calls into the base. The all-clouds page wraps four upload entry points with CLXActionSender::selection(sender). Home wraps the two NeedAlertView ones and re-exposes sync. Search re-exposes changeStarSate and sync. Trash only re-exposes releaseData. Each page ends up with a slightly different bridge. The base already has almost every member the interface asks for, so these forwarders add nothing.

Wrapping the sender is pointless too. The base's uploadFile, uploadFolder, uploadFileNeedAlertView and uploadFolderNeedAlertView never name their CLXActionSender parameter. They just open a panel and pass the chosen paths on. I'll have CLXBaseViewController inherit CLXDetailPage itself, including ui/mainpage/CLXMainPageSlots.h for it. Those four methods will take QObject* with a nullptr default and be marked override, and their comment will say the sender isn't looked at. The one-argument upload(const CLXActionSender&) stays as it is, next to the upload(QObject*) slot. The members already in the base get the override keyword: releaseData, doubleclickCount, changeStarSate, copyToPasteboard, pasteboardCopyToDetailView, sync and createFolder. The slot comment will note that sync and createFolder also serve the New menu, with the menu entry as sender.

The main page hands over a CLXMainPageViewController*, but the base stores a QObject*. So I add a setDisplayDelegate overload for the page pointer that casts and calls the QObject* setter. The .cpp needs the main page header for that cast. Home and search still override setDisplayDelegate, so they keep their using declaration to avoid hiding the QObject* setter. Their other using lines and forwarders can go, because the base now overrides those names directly. One thing to watch: with two pointer overloads, a bare setDisplayDelegate(nullptr) becomes ambiguous. I'll grep for such calls before building.

The alternative the code suggests is to keep the interface on each subclass and just tidy the forwarders. That leaves the same drift for the next page someone adds. Putting the interface on the base means a new page conforms by default, and the main page can treat every page alike.

While I'm in the header, m_searchManager and its accessors look unused. Nothing in the base's own code needs them apart from the reset in releaseBaseData. I still need to check every subclass and the main page for searchManager() or setSearchManager before I drop them; if any caller exists, this part waits. In each subclass header I remove CLXDetailPage from the base list. Otherwise it would be inherited twice, making the conversion ambiguous and duplicating the vtable slots. I also need to check that every pure virtual in CLXDetailPage is now covered, either in the base or by the remaining subclass overrides such as doubleclickCount, setSearchDoubleClickCount and setParentModels on the all-clouds page. Otherwise trash and content-list pages would become abstract.

A test should reach each page type through a CLXDetailPage pointer. Calling uploadFileNeedAlertView and uploadFolderNeedAlertView should leave isFolder false and true respectively. Calling sync and createFolder with a menu entry as sender should land in the base slots. releaseData through the interface should run the subclass's releasePageData and then the base part, and a second call should be harmless. setDisplayDelegate with a main page pointer should make displayDelegate() return that page.